The viewer tests reach into the shared context for things that now belong to individual features: the tick timer, the auto-start countdown and the settings path. That couples the tests to context internals. The tests should go through the fixture's and features' own accessors instead, so that the context can shed those members without the tests breaking.

Right now this test file's helper starts playback by enabling `f.context().SuperTimer1`. Its resume setup writes through `f.context().settingsPath()`. The auto-start case emits `OnStop` on `f.context().AutoPlay`. All three belong elsewhere now: the tick lives in its own object, the countdown belongs to the auto-start feature, and the settings path is something the fixture can expose directly. The sibling tests are moving the same way. They switch to `f.tick().start()` and `running()`, to `f.features().autoStart.countDown()`, to `f.settingsPath()`, and to real menu and button triggers instead of calling viewer slots by name.

I'll make the same substitutions here so this test compiles once the context no longer carries those members. Behaviour should be unchanged. Starting the tick has to stand for the old enabled timer. Emitting `OnStop` on the countdown has to still drive the auto-start handler the same way. The Resume entry for `a` must still be written with 40, so the closing-handler cases keep checking the same outcomes and only the accessors differ.